The decimal dialogue's count box shows the chosen count as plain text, for example " (1 -  6)". That box should show the count the way a printed number item looks, with its trailing blank, as " (1 -  6 )" or " (1 -  5.6 )". The decimal dialogue also repeats the count-question code instead of sharing the other dialogues' path.

Right now runDecimalDialogue draws the rule, prints "Problems you want?" and the "(Multiples of 3 up to 99)" hint itself, and calls readProblemCount. It then calls showCountInBox, which always prints " (1 - " plus plainNumberText plus ")". askProblemCount does the same steps for the other dialogues. So the decimal box gets plain text and no trailing blank, and the code is duplicated. I want the decimal dialogue to call askProblemCount at kCountRow - 1, so the answer row stays at kCountRow. It should tell that call to print the count through console.printNumber, which leaves the trailing blank.

I won't switch every dialogue to printed form. I'll add a CountText choice to showCountInBox and askProblemCount, with Plain as the default, so the other callers keep their current output. In the Printed branch the opening text and the number print with PrintEnding::Continue, so the text stays on one line. The tests should pin row 11 from column 59 as " (1 -  6 )" for a whole count and " (1 -  5.6 )" for a fractional count. They should also check that the rest of the box layout is unchanged.